In the coding dialog a coder can step record by record, or jump to the next uncoded one, but cannot go straight to answers that mention certain words. Finding every answer about, say, a friendly driver means paging through all the records. I want a search over the answers of the question. It should stay out of sight until it is called up from the keyboard, and it should move to the next or previous answer holding every typed word, wrapping around at the ends. The shown record must be saved before moving. Escape should close the search and return to the code boxes without closing the dialog.

Today the dialog builds the answer area, the code boxes and the frame, then a status label of its own, then the buttons. It moves with Previous, Next and Next uncoded, and each of these saves the shown record first. Its key table already binds Ctrl+N and Ctrl+Return. There is no way to look for text in the answers. I plan to add a find bar in the place the status line now takes. It holds a line edit, Next and Previous buttons and probably the status line as well, and it stays hidden until Ctrl+Shift+F opens it. It does not take Ctrl+F, which probably belongs to something else, such as the frame's filter; that still needs a look. F3 and Shift+F3 go into the same key table. OnFindNext and OnFindPrevious share one find(direction), which saves the shown record through SaveRecord, the way OnNextUncoded does, before it shows the record it finds.

A match means the answer holds every word in the box, in any order, and probably ignoring case. The search starts after the shown record and wraps at either end. If the only match is the shown record, or nothing matches, it stays put and beeps. The find box itself needs the event filter. Escape in a QDialog would otherwise reject the whole dialog, and Return would hit the default button, so in the box Return means Next and Escape hides the bar and puts focus back in the first code box. The new widgets also join the tab chain after Apply to all the same.

The test types a code into record 1, opens the search and checks that focus lands in the box. It steps with Return, F3, F3 again to wrap, and Shift+F3 to wrap backwards, checking the record number each time. It then checks that record 1 was saved with its code. A two-word search that only the shown answer satisfies must leave the record where it is and give exactly one beep. Escape must leave the dialog open, the bar hidden and focus in the first box.